Saved games do not capture the sound box. After a restore, whatever was playing or queued is lost or out of step with the game. The engine should be able to write the sound box's full state into a save's audio entry and restore it on load. A missing sound box should be tolerated.

Today the engine reaches the sound box only through the KSoundCalls table of function pointers. The engine-facing wrappers, such as KPlaySong and KQueuePlay, look up the calls and do nothing when there is no box or no call. That table has entries for playing, stopping, patching and queueing, but none for getting the state out or putting it back. So the save code has no route to the box's state. I'll add two optional entries, saveState and loadState. Their data is plain text holding the lines of the audio entry. I'll also add engine-level wrappers, KSaveSoundState and KLoadSoundState, that follow the same null-checking pattern. The save wrapper returns an empty string when nothing is there. A separate serialization interface would break that pattern, so I'm not using one.

The sound side's constant table must gain SaveState and LoadState adapters that forward to the box's own methods. Those methods probably still need writing. Because the initializer is positional, the new members must sit at the end, in matching order. The save path and load path also need a look so they call the wrappers. Tests should cover two things. A save taken and then loaded should reproduce the box's state. Saving without a sound box should give an empty string, and loading without one should do nothing.